The code-point-to-UTF-8 encoding of typed characters is written out twice: once in the IME window code and once in the text-editing code, and the copies can drift apart. There should be one shared conversion in the platform charset layer, used by both places. Typed input should behave exactly as it does today.

Right now CIme::HandleMessage builds UTF-8 from a typed code point with a file-local Utf8Of. It then passes the result through FromSystem and appends it to m_text. The text-editing file carries an identical private Utf8Of next to NextCharacter and Lines. A fix to one copy would probably not reach the other, for example rejecting surrogates or code points above 0x10FFFF, which today fall into the three- and four-byte branches unchecked. The charset module already owns GameTextToUtf8 and Utf8ToGameText, so I am moving the single definition into vordane::platform there and declaring it in Charset.h. The IME code calls platform::Utf8Of, and the editing file includes the charset header.

I am keeping the body byte-for-byte the same so behaviour doesn't change. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, checking one, two, three and four bytes. The IME file probably still needs the charset header reachable where it calls the function, which I need to check.